The reports window (provider ranking, IB/IVA perceptions listing, totals by VAT rate) runs its report templates against whichever company is current in the application at the moment of printing, not against the company the window belongs to. If the user opens the window and then switches company, or has windows for several companies open, a report can silently show another company's figures. Every report launched from a window should read the data of that window's own company.

Today MostrarRankingProveedores, MostrarListadoPercepciones and MostrarTotalesPorAlicuota hand EjecutarPlantilla the global adocntEmpresaActual() connection under the IVA or GESTION name. That connection follows the application-wide current company, so the data a template reads depends on the global state when the button is pressed, not on the window. The EMPRESA connection to adocntEmpresas() is the shared company catalogue and is not per company, so it stays as it is.

The project already has ConexionDeVentana, which resolves the connection from the window itself, and the other screens (libro IVA, totales por letra, datos completos, comprobantes) are moving to it in the same way. I use it here too rather than, say, checking that the window's company still matches the current one and refusing to print; refusing would only push the problem onto the user. I need to make sure this file includes the header that declares ConexionDeVentana, as frmComprobantes needs. The name and code parameters (EmpresaActual().razonSocial, EmpresaActual().codigo) still come from the global company; whether they should follow the window as well needs a look before I call this finished, since a title could otherwise disagree with the data.

The existing early return in MostrarTotalesPorAlicuota and the empty-range behaviour of the ranking are untouched. A test should open the reports window bound to one company, switch the current company to another, run each of the three reports, and check that the connection passed to the template is the window's, not the current company's.